When a steel is opened by its number and the materials archive holds two or more rows with that number, which older versions could write, the app refuses to open anything. It only shows a "Database Corrupted … Contattare Amministratore Server" message. The user cannot even reach the rows in order to fix them. The wanted behaviour is that the card still opens: on the row the user picked in the list, or on the first row otherwise.

Today ApriSchedaAcciaio_Numero looks up the rows by number. It reports "Acciaio non trovato." when there are none, and when there are two or more (righe >= 2) it beeps, shows the duplicates message and returns. Duplicates become a dead end, because the card is the place where the number would be changed. Rather than keep treating this as corruption, I will accept the duplicates when opening and let the save path deal with them. Elsewhere the card now checks, through ErroreNumeroInUso, that its number is not held by another row, and it remembers its own key in m_chiaveRiga. A duplicate can then be renumbered through the card instead of by an administrator.

To pick the right row, the caller has to say which one was selected. So ApriSchedaAcciaio_Numero gains a chiaveRiga argument. When there are two or more rows and chiaveRiga is not negative, I step through the positions with setAbsolutePosition and stop at the row whose chiave() matches. If none matches, I fall back to moveFirst. I am not sure what a negative key leaves the recordset positioned on, so that needs a look. The existing call with only two arguments probably relies on a default value in the header, which I need to confirm. The callers from the list should pass the row's key. The test for searching by number should check that a duplicated number now opens a card instead of producing the error message.